A configuration path that holds something other than an ordinary configuration file should be refused at once, with a clear reason, instead of being read. Today a FIFO that nobody writes can block startup forever, and a link to /dev/zero can make the reader allocate without end. The same refusal is wanted from px_init and from tola_viewconf. The test helpers need a way to put each such thing at a path so this can be checked.

The shared test support file can already write configurations with the library's own codec through write_config and px_config_write_body. It has no way to place a non-configuration at a configuration's path. The tests for the config reader, px_init and tola_viewconf each need the same four cases: a FIFO, a symlink to /dev/zero, a directory, and a regular file one byte too long. So I am defining them once in a table, kNotAConfig. Each entry pairs a kind with the text the reader is expected to print after the path: "is not a regular file" for the first three, and "is longer than a configuration file can be" for the long one.

The maker, make_not_a_config, first clears whatever stands at the path with remove_all, so the same path can be reused across the loop. It then uses mkfifo, symlink or mkdir for the first three kinds. For the long kind it writes an eight-character header after '@', then PX_CONFIG_BODY_MAX + 1 newlines. That is one byte past the body bound, so the file is only over the limit in size. Any failure, or an unknown kind, throws so a broken setup cannot pass silently. The tests run in forked children under alarm, because a regression on the FIFO case would otherwise hang the whole suite.